When an exception escapes, the app reports it the same way in three places: it writes the text to stderr with a "kvarbon:" prefix and shows a message box. Each place has its own copy of this code, so they can drift apart. I want one shared way to report an error, so every failure path behaves the same.

Right now RunGuarded and RunGuardedOrEnd each catch everything. Each one calls CurrentExceptionText, prints the text to stderr with the "kvarbon:" prefix, and calls ShowMessage with the parent widget. RunApplication repeats the same three steps around frmMain.Form_Load, using a null parent, and then returns 1. These are three copies of one behaviour. If someone changes the prefix or the message box in one place and forgets another, the reports will differ.

I'll move these three steps into a ReportCurrentException(QWidget* parent) function and declare it next to CurrentExceptionText in the header. Like that function, it has to be called inside a catch block. I don't want a single wrapper that also does the exit, because the callers end differently. RunGuarded just returns, RunGuardedOrEnd calls endProcess(1), and RunApplication returns 1. So the shared function only reports, and each caller keeps its own ending. Once RunApplication stops calling fprintf, its cstdio include has no use and can go. A test should check that each path still writes the same prefixed line to stderr and still shows the message box.